Two places in the line-handling code end the running search by clearing pondering and raising a stop, and each spells out the same two steps. These should live in one place, so both ways of ending a search cannot drift apart when one of them changes.

Today StopSearch clears the analysis-to-resume flag and then turns pondering off and calls g_moveTimer.RequestStop(). DrainWhileFull returns early unless only a line ends the search. It may mark an analysis for resuming, if one is running and no stop has been requested yet, and then repeats the same pondering-off and stop pair. Because the pair is copied, a later change to how a search ends, such as another flag to clear, could land in one path and not the other.

Calling StopSearch from DrainWhileFull looks tempting, but it would clear the resume flag that DrainWhileFull has just set. So I pull only the shared tail into a small helper, and each caller keeps its own resume handling before it. Order matters: DrainWhileFull has to read StopRequested before the stop is raised, and that still holds. RaiseStopAgain only re-raises the stop and leaves pondering alone, so I leave it as it is. Behaviour should not change. Existing tests ought to pass untouched. A test could check that after a drain during analysis, the resume flag is still set, pondering is off and a stop is requested.